Schedule entries use a type with opaque, Hungarian-style names: Clsdata, ParseRecord, GetStr, nRoute, nNo and boolean day flags. This makes the scheduler and its tests hard to read. The entry type and its fields should have clear, plain names, and schedule behaviour must not change. The end-to-end scheduler test must use the renamed API.

The end-to-end test builds a ScheduleStore and adds one entry parsed from a 26-character record string through Clsdata::ParseRecord. It then has the evaluator switch the board and the lamp at 08:30. The entry type is being renamed across the store and the other tests. Fields like nRoute and nNo become plain ints such as route and number, ParseRecord becomes fromRecord, and GetStr becomes record(). Because of that, this test no longer compiles as it stands. I only need to switch the call to ScheduleEntry::fromRecord and keep the same record literal and the same QVERIFY on AddEntry.

I am keeping the record format itself untouched, because the note file and the existing records depend on that layout. A pure rename is easier to review than also changing how parsing works. This test keeps pinning the observable result: the same record string should still fire at the same clock time and set the board and lamp as before. Other callers of the old names probably still need a sweep.